When MIDI devices are closed in the Devices dialog, or an output port is routed to a different device in the Port Settings dialog, the open mixer windows keep showing the old device names for their ports. They stay stale until something else redraws them. Every open project's mixer should show the current port-to-device assignment as soon as it changes.

Right now OnCommand handles E::Devices and E::Ports by running CDlgMidiDevices or CDlgPortSettings modally and then returning. Nothing tells the mixers afterwards. The ports belong to the MIDI engine and not to a single project, so a change in either dialog affects the mixer of every open project, not just the active one. I'll add a CMainFrame method that goes through CProjectManager by index and calls RefreshView on each project's CWndMixer, where CWndMixer::Of returns one. Projects without a mixer are skipped. I'll also declare the method in the header next to RefreshTransport.

For Devices, a single refresh after exec is enough, because closing a device only leaves ports without one. For Ports, the user can route outputs while the dialog is still open. So I'll connect CDlgPortSettings::OutputRouted to the new method and let the mixers update live rather than only at close. That means building the dialog as a local inside its own case block. A test should route an output, and separately close a device, with two projects open, and check that both mixers show the new names.